When the CLI `search` command finds a message only through an attachment's file name, the printed line shows just the message text, for example "the bill". Nothing on the line says why it matched, which is confusing. The plain output should show the matching attachment name after the text. The JSON output should keep the text exactly as stored.

In plain mode, searchMessages writes the conversation name, address, time and oneLine(m->text) separated by tabs. A message whose text lacks the query terms but whose attachment name holds them, like "invoice.pdf", prints just "the bill". The query layer is getting namesBeyondText, which returns the attachment names that hold a term the text does not. I'll append each of those in brackets after the one-line text, with no leading space if the text is empty. When the text alone explains the hit, the list is empty and the line stays as stored. I'm leaving the JSON branch alone, so the text field keeps the stored value for scripts.

The CLI test should pin four cases. "invoice.pdf" ends with "\tthe bill [invoice.pdf]". A mixed query like "bill PDF" still appends the name, because "pdf" is only in the name, and this also checks case folding. Plain "bill" ends with "\tthe bill" and no suffix. The JSON "text" for "invoice" is still "the bill". The existing check that "invoice station" finds nothing stays in place.